A script driving the running instance can only poll `state` to learn whether start-up has finished, and that is fragile in tests. I want a command that blocks until start-up is done and the contact list shows, with an optional millisecond limit, and that reports a timeout otherwise.

Today `OnInstanceCommand` answers `state` with "OK running" or "OK starting" straight from the `running` flag. A client that must act only after start-up has to loop on that command. `wait-online` already blocks on `commandWake` under `commandLock`, up to a clamped number of milliseconds. So the cleanest fit is a sibling command, `wait-ready [MS]`, that reuses the same pattern. It reads an optional MS, defaults to `kDefaultWaitMs`, and clamps between 0 and `kLongestWaitMs`. It then waits on the condition variable until `running` is set or `commandsReleased` says the app is shutting down.

There are three outcomes. A timeout returns "ERR timeout". A wake-up from release while the app is not running returns "ERR closing", so a client blocked during shutdown is not stranded. Otherwise it returns "OK". For this to work, whatever sets `running` probably has to notify `commandWake`, and that needs a check. The header comment gets the new line. A test should cover the case where the app is already running and the reply is immediate. It should also cover an MS of 0 before ready giving "ERR timeout", and shutdown giving "ERR closing". The child handle's new `Pid()` accessor probably serves such a test harness.